The print view's internal state, such as its pages, margins, buffers and description file, sits as public members, so any code can read or change it. I want that state kept private behind a small public interface. The tests still need to inspect it without widening the view's public surface.

JVprint declares its viewer pointers, pages, lastPage, formFile, descriptionFile, pageBuffer, formImage, margins, printing flag and responseKey as public fields. Tests reach straight into them, for example viewer->printView->descriptionFile, and the demo script test does too. I am moving these into the private section. The public side keeps only what real callers need: attachViewer for the window, scroll area and label, setResponseKey, and pageCount. The viewer already sees everything through friend class JVpMain.

Adding getters and setters for every field would rebuild the public surface I am trying to remove. So I am making a test-only JVprintFixture a friend of JVprint. It reads descriptionFile, pageBuffer, formImage, pages, lastPage and the form position, and sets printing, the page size and the left margin. Every test that touched these fields switches to the fixture, and this file also needs the new include. The assertions stay the same, which means the tests confirm that behaviour did not change.